The "definition" link in the glossary window's definition form reacts only to a mouse click on its anchor. It cannot be reached with Tab or triggered with Return, so keyboard users cannot look up a highlighted word that way. It should behave like the other clickable links in the shell. A click or Return should both look up the word selected in the definition box, and the link should be in the tab order.

Right now FormDef builds lblDefine by hand as a QLabel holding rich text `<a href="define">definition</a>`. It sets a pointing-hand cursor and connects linkActivated to a lambda that calls lookupWord on Text2's selected text. A plain QLabel like this probably takes no keyboard focus, and nothing here sets a focus policy or text-interaction flags, so Return does nothing. Patching this single label with its own interaction flags would work. But the shell has a shared helper in shell/LinkLabel.h, kw::namedLink, which takes an object name, the link text, a callback and a parent. I would rather use that, so every link gets the same focus and activation behaviour. Its exact internals still need a look to confirm it handles both mouse and keyboard.

The geometry code stays as it is. The label is still centred in the blank gap that Label1 leaves after "Get a ", using font metrics for "definition". A test in the glossary window suite should select "kinship" in Text2, activate lblDefine once by a left click and once by Return, and expect Text1 to become "Kinship coefficient" each time. It should also check that the focus policy includes Qt::TabFocus.